Little-endian byte reading and writing in the simulator is duplicated. The loader core has its own 16- and 32-bit helpers, and the DFU device keeps a second copy in an anonymous namespace. I want one shared set of helpers so every loader decodes packet fields the same way.

Right now the mailbox loader decodes the command length with ReadLe16 and flag values with ReadLe32. Both are free functions defined in the loader core source, which this file probably reaches through the sim/LoaderCore.h include. The serial loader uses ReadLe16 as well. The DFU device has private Le16, Le32 and Put16 that do the same job. MakeLoaderPacket even writes its 16-bit length byte by byte instead of through a helper. Keeping several copies of the same byte-order logic invites drift. It also ties the mailbox loader to LoaderCore for something that has nothing to do with packet serving.

I'll move these helpers into a model-level little-endian header and call GetLe16 and GetLe32 here. I'll include that header directly rather than depend on it arriving through LoaderCore.h. The behaviour has to stay byte-for-byte the same, so the length check against lp::kMaxCommand and the flag comparisons are unaffected. I still need to check whether sim/LoaderCore.h declares the old names and whether anything else calls them. A small unit test should pin GetLe16, GetLe32, AppendLe16 and AppendLe32 on known byte sequences, including values with the high bit set.